Loading DBC files from the 数据库 menu freezes the whole window until every file has been read. A database of tens of megabytes takes seconds, and during that time nothing repaints, the user cannot give up, and closing the window has to wait. Loading should run without blocking the window and should show a progress dialog with a 取消 button. While a load runs, 加载DBC… and unloading should be disabled. If the load is cancelled, or the window is closed mid-load, the database that was already loaded must stay exactly as it was.

Right now loadDbcFiles shows "正在加载DBC…" in the status bar and forces a repaint of lblMessage so the line appears. It sets a wait cursor and then calls dbcDatabase.load(paths) on the GUI thread. That call reads every file with DbcReader::readFile and adds each one as it goes. The event loop is stalled for the whole read, so there is nowhere to put a cancel button and closing the window has to wait. Because load() reads and adds in one pass, a half-finished load cannot be thrown away cleanly either.

I plan to split the reading from the adding in DbcDatabase. A new addFiles will take already-read DbcFile values and build the same LoadReport, and load() will become a read loop followed by a call to addFiles, so existing callers behave the same. Reading can then happen on a QThread created with QThread::create. The database itself is touched only on the GUI thread, once the reader has finished and the load has not been cancelled. That keeps the rule that the loaded database changes all at once or not at all, and it avoids locking the database.

The thread and the window share a small job object held through a shared_ptr. It holds an atomic cancelled flag and the list of files read so far; the reader owns the file list until it ends. The parser cannot stop partway through a file, so cancelling only stops the loop before the next file. The current file is read to its end and then dropped along with the rest. Progress updates are posted back with invokeMethod and checked against the current job, so a stale or cancelled job cannot touch the dialog. Closing the window mid-load needs a look in the destructor or close handling: the thread must not call back into a destroyed window, and no result may be applied. The job pointer is shared, so the reader can finish safely on its own copy. finishDbcLoad has to re-enable the actions, and updateDatabaseMenu must keep unload disabled while dbcLoadThread is set. A second loadDbcFiles call during a load, or one with an empty list, is ignored.

The dialog is window-modal with a minimum duration of 500 ms, so a small file never flashes one. When there is more than one file it counts files; otherwise it is an indeterminate busy bar. Callers that relied on the old synchronous behaviour now need to wait, so I am adding isLoadingDbc(). The existing tests and the view setup helper will spin the event loop until it returns false before they check the database.

The new test should first load vehicle.dbc and confirm the menu entry. It then starts a four-file load and checks that isLoadingDbc() is true and both actions are disabled. In the first case it finds the dbcLoadProgress dialog, checks its label and the 取消 button text, and clicks the button. After waiting for the load to end, it checks that databaseChanged never fired, the files and the 7 messages are unchanged, the menu entries are unchanged, and both actions are enabled again. In the second case it closes and destroys the window mid-load, processes events, and checks that databaseChanged was never emitted.